Each side's starting folder for its open dialog is stored as a separate field, Folder1 and Folder2, in the settings and in the globals. Everything else that is per side is indexed by side. Settings code and the settings fuzz check should treat the two folders as one per-side collection, indexed by side like the rest, so side-generic code can reach them. The stored keys "Folder.1" and "Folder.2" must stay the same.

The settings fuzz target reads an ini file through ReadSettings and calls Fail() if FontName or Folder1's string goes past MaxIniValueLength. It then writes the settings back. It builds an expected TSettings in which FontName, Folder1 and Folder2 go through Reread, reads the file again, and compares Bounds, the colours, the font, Horizontal and the two folders, each by its own name. Since TSettings now holds the folders as an array indexed by compare::TSide, the named fields no longer exist and this harness will not compile.

I keep the harness's logic as it is and only switch to Folders[0] and Folders[1]. The length guard stays on the first folder only, as it is now. I could loop over all sides in the expectation and the comparison. Spelling out the two indexes keeps the harness line for line the same as before, and there are exactly two sides anyway. The ini keys do not change, so a file written before still reads back the same. The round-trip check here, together with the unit tests, should pin that down: both folder entries survive a write and a read unchanged after Reread.